The link layer (bridge poll, connection watchdog, link assembly) depends directly on the app-level meter session. It reaches into its panel and reading state. The links should depend only on a narrow interface of what they need, so they can be reused and tested without the whole session.

Today BridgeLink holds a MeterSession reference. In Timer1Timer it reads session_.panel() to check the conok/conokn lamps, and it reads session_.state().previewOpen directly. LinkWatchdog goes further and takes a mutable reference to state().watchdogCount. So the link code knows about LcdPanelState, ReadingState and the app header, and the dependency runs upward from link to app.

I'll give the link layer its own abstract MeterPort. It carries only what the links use: notifier, profile, serial and frame dispatch, clearing the accumulators, darkening the lamp, a query for whether the lamp is dark, previewOpen, and idle-tick get/set. MeterSession implements it. The lamp check has to stay exactly the negation of the old condition: dark means conok is hidden and conokn is shown. BridgeLink's constructor, the member declarations and the forward declaration all switch to MeterPort. LinkWatchdog and MeterLinks change the same way. Tests should pin down that the lamp is still darkened only when it isn't already dark, and that the watchdog still counts up to 2 before it resets.